Every search re-reads, re-parses and re-sorts the whole telemetry log before it rewrites the log, so the cost of each call keeps growing as the log grows. Searches also rewrite shared files with nothing keeping another writer out between the read and the write. Appending should stay cheap while the log file is unchanged, and a search's read-then-rewrite of the log should be protected from other writers.

Right now search_payload opens the store with LocalMemoryStore::open, calls load_telemetry early so that a broken log fails the call before anything is written, runs the search (which may write index files), and at the end hands the loaded snapshot to append_telemetry_event, which rewrites the file sorted. Nothing stops another writer from changing the log between that read and the rewrite. And every call pays for the full load, parse and sort. I am adding a log that the process keeps, valid only while the file's size, times and inode are unchanged. The append onto an opened log REQUIRES that the store lock has been held since the log was opened. So in search I switch to open_store_for_change, keep the resulting change alive for the whole function, and take a const pointer to its store so the rest of the body can stay as it is.

I still open the log before the search, because that early failure is what keeps a bad log from leaving index files behind. open_telemetry_log reports the same errors as load_telemetry. The append now takes the handle by const reference. memory_feedback_payload gets the same treatment. Tests should check that the file bytes and event ids match what the old path produced. They should check that an outside edit to the file is picked up, using forget_telemetry_logs to start each test fresh, and that a broken log still fails before any index write.